A station report carries only a position, a callsign and its source. Everything else an APRS packet says is dropped: course, speed, altitude, comment, status text and digipeater path. Station details should show these, so the operator can see how a station is moving, what it says and how it was relayed.

Today StationReport holds the callsign, the position, whether it was heard directly, the packet number and the source string. The table and the host details can only show where a station is, never what it is doing. I want the report to carry course, speed in km/h, altitude in metres, the comment, a status text and the path. The numbers default to NaN and the texts to empty while unknown, so a consumer can tell "not said" from zero with std::isfinite. That matches the NaN convention already used for bearing in the details. I also need a flag for reports with no position at all, such as a bare '>' status packet. It defaults to true so existing producers keep working. StationTable::apply has to refuse such reports before its latitude check, since 0,0 would otherwise place the station.

The table side merges fields and keeps old comment, status and altitude when a report leaves them out. The parsers that fill reports probably need a look so they strip the extensions they read from the comment. Tests should pin that a default report is NaN and empty with hasPosition true, and that apply returns false for a report without a position.